The CLI `step` command can leave the motor running. A second Ctrl-C, SIGTERM or SIGHUP kills the process before the stop goes out. A lost reply also leaves the stop unconfirmed. The command should always end with a stop the module confirms, and it should report plainly what happened to the motor.

Today the step action calls `StopSignals::catchAll(nullptr)` and passes `StepResponse::run` a per-sample predicate that keeps going while nothing is requested. The signal handler sets the flag and then restores SIG_DFL, so a second signal ends the process at once, possibly before target velocity 0 is written. The error text then says only "the motor was told to stop", without knowing whether it was. I want a hold-all mode in StopSignals in which the handler re-arms itself rather than falling back to the default. I need it to set `g_requested` with an exchange so the notice prints only once.

I also want the run to receive the link controller so the stop can reopen the port after a time-out closed it, and a cancel callback instead of the sample predicate. The message then separates a confirmed stop (2 = 0) from the case where nothing that moves the motor was written. Tests should send two quick SIGINT, SIGHUP or SIGTERM signals and check exit code 1, the confirmed-stop text, and targets of exactly 1000 then 0. They should also cover lost replies, garbage replies, a cancel before the step, and two modules at the address.